Positioned reads into a single buffer currently go through the vectored read call even when only one of the two spans has any bytes. Opening a large archive issues many of these single-buffer reads, so they should use the plain positioned read instead.

Right now read_some_at builds a two-element iovec array from first and second. When first is empty it skips that element and passes the remaining count to preadv. So a read into one buffer still goes through preadv with a one-element vector. When second is empty it still passes two iovecs, the second of length zero. The directory walk in the open path, and the new node-reading benchmark, call this with one span for almost every read. I want the single-buffer case to be a plain pread, which needs no iovec array.

I'll branch on whether either span is empty. If one is, I pick the other and pread into it. If both are empty, that picks second, an empty span, and pread of zero bytes returns 0. Only when both spans hold bytes do I use preadv with both. The special-file check, the off_t clamp and the errno mapping stay as they are. Tests should cover the cases where first is empty, where second is empty, where both are empty, and where both hold data. Each should return the same byte counts and contents as before, including short reads at end of file.